Two recognition tests, one page-level and one main-window-level, each carry their own private copy of the same helper that paints lines of large black text onto a white image for OCR. The copies can drift apart, and each test file pulls in painting headers only for this. The text picture should come from one shared test helper that both tests use, with identical output.

Right now this test file has an anonymous-namespace TextPicture that builds a 900-pixel-wide RGB32 image, 110 + 90 per line tall. It paints each line in 52-pixel DejaVu Sans at x=40, starting at y=110 and stepping 90. The main-window recognition test holds a byte-for-byte copy. Both include QFont and QPainter just for this. I am moving the body into the shared test support source next to SaveBlankPicture, inside kelsor::test, as LargeTextPicture. I keep the geometry and font exactly the same so recognition behaves as before. The file that declares it, RenderText.h, I still need to check or update. I also call EnsureGuiApplication first. Drawing text with QPainter needs a gui application for font handling, and a shared helper should not rely on each caller having set one up.

In this file I drop the two Qt painting includes and the local function, include RenderText.h, and pass test::LargeTextPicture(...) to SavePicture with the same two lines, "Hello World" and "Recognition works fine". The other test gets the same swap and still saves through QImage::save. The "Large" in the name separates it from any smaller text renderer that may live in the same helper. The test should still check that the picture saved to "scan/page 1.png" goes through recognition as before. No new assertion is needed; passing is the proof the output did not change.